In dialogs, list rows that a format lays out in columns come out misaligned when the list is not marked fixed-width, because a proportional font is used. Read-only line edits holding long values also show the tail end and hide the beginning. Both should display readably.

Right now BuildControl gives a QListWidget the fixed-width font (fixed_) only when the control is marked fixed. A list that has kAttrFormat splits each row into columns by character position, so it needs equal character widths to line up. A format alone therefore ought to select fixed_ as well. I could require authors to add the fixed flag to every formatted list, but the format already says what the list needs, so checking c.Attr(kAttrFormat) is simpler and avoids easy mistakes.

In UpdateField, setText on a QLineEdit puts the cursor at the end, so a long value scrolls to its end. For an editable path that is useful because the file name is what matters. For a read-only value the reader wants the start. After setText I move the cursor to position 0 only when read_only is true. That happens only when the text really changes and the field is not dirty, so a user's cursor during typing is left alone. A GUI test can open a list with a format and check its font, and set a long read-only value and check that cursorPosition() is 0.